Imports need the same guard that stock documents get when they take the business day. They should be refused while the administrator has locked the database, fail when the settings row is missing, and keep the system date from moving until their transaction ends. Both paths should behave and word this identically.

Today HoldBusinessDay reads sys_date and sys_lock from setting_system with FOR SHARE. It fails when the read fails or the 'P' row is missing, refuses with DatabaseLockedText when the lock flag is set, and otherwise derives the period with PeriodOf. An import guard needs exactly that read and those checks before it takes its own lock. Copying the query into a second place would let the two drift. So I am moving it into one helper next to DatabaseLockedText. The helper returns an Outcome and fills the date through a pointer, and HoldBusinessDay keeps only the period lookup.

On a failed read the helper reports LastDbError().description. The local failed() used here probably says the same thing, but that still needs a look. On any refusal or failure of the settings read, HoldBusinessDay still returns empty date and key. The share lock only holds inside the caller's transaction, as before.

Tests should pin down three cases: a locked flag gives the locked text, a missing row gives "The system settings row is missing.", and a normal row yields the same date and period as before.